Opening a large mailbox leaves the folder tree empty until every item in every folder has been read, so nothing can be browsed for a long time. The folders should appear as soon as they are known. Each folder should say it is still being read until its items arrive. The selected folder's list should fill in when its own items come in. Closing the document while items are still loading should stop the remaining work cleanly, with no error and nothing left in the tree. Finished folders should show their item counts as they do today.

As I understand the open path now, it parses the whole file, folders and items together, before the controller hands a tree to the view. That is probably why the window sits blank on big files. The wait is caused by reading the items, not by walking the folder hierarchy. So the fix is to split the open into stages. First I build the folder tree with every folder marked as waiting for its items, and the view shows that tree. Then each folder's items are read in turn and attached, and the folder's pending mark is cleared. A last step finishes the root. On the parser side that means a folders-only parse, a call that yields the next folder with its items, and a finish step. The folder item also needs a pending flag. I prefer this to a simpler option, keeping one parse and only showing a progress indicator, because that would still leave the tree unusable until the end.

The model and the controller both have to handle a folder whose items are not there yet. The label should read "Inbox (reading…)" rather than a count of zero. Selecting such a folder should emit folderSelected with an empty list at once. When that folder's items land, folderSelected should fire again with the real list. isOpening() should stay true until the last folder is done. closeDocument during this phase must cancel the rest of the reading. It should not report openPstFailed, and it must not touch a model whose rows are already gone.

For the test, I watch rowsInserted below the top level. The first time Inbox shows up, I record its label and whether the controller is still opening, then make it current. The label must be "Inbox (reading…)", which proves the folders came first. folderSelected must fire three times: the second time with an empty list and the third with 4 items. A second data row closes the document inside the handler as soon as a non-empty list arrives. After a short wait, neither row may see a failure. The closed row must see exactly one documentClosing and an empty model. The open row keeps one top-level row, and Inbox reads "Inbox (4 items)".

The parser tests should also check the staged path against the full parse. Every folder must start at zero items and pending. After the stages finish, the description must match the full parse line for line.